When the ending movie is skipped by clicking, the player's last clicks often land on the credits screen as it opens. Today those clicks stop the credits at once, before a single line has risen into view, so the player never sees them. A click should stop the credits only once the first line is on screen. Clicks before that should be ignored.

Right now the credits screen adds a plain MenuClickCatcher wired to stopCredits, next to the MenuTicker that runs scrollCredits. Any press-and-release from the moment the screen opens sets s_running to false. The lines start below the screen and rise a pixel per tick, so for a while nothing is visible, yet a click still ends everything. That matters after the ending movie, because the clicks that skipped it carry over. I'll subclass the catcher and have its update pass through only when a new query, kz8_credits_showing, says the first line's y is below logicalHeight(). A time delay would also work, but tying the check to the heading being on screen matches what the player actually sees and does not depend on how fast the ticker runs. Empty or missing line lists count as not showing. The existing stop-credits function and running flag stay the same.

Tests that click straight after opening now have to wait first. In the credits unit test I'll step frames until lines()[0].y drops below 720. Before that wait, the test should check that down, up, and a combined down|up click all leave kz8_credits_running true. Once the heading shows, a press and then a release should still stop the credits, and a release alone should not. The main-menu credits test and the progress and on-screen tests that click through the credits also need to wait until the credits are showing before they click.